The POSIX end-to-end tests can't yet show what tarnsplit and tarnpack do when the disk fills mid-write. We need a small disk that really fills up, so tests can check that users' existing files, descriptions and old containers are left as they were. It must always be cleaned up, and tests must skip where it can't be made.

The test harness header already offers scoped helpers such as time_zone and environment_variable, which restore state when they go out of scope. Nothing gives a test a filesystem that runs out of space. The existing disk-full test for tarnpack only checks the exit status and the "Error: Disk full" message. The new cases need a real ENOSPC partway through writing a container or an extracted file. I add a small_disk class: a tmpfs of a given size, mounted on a scratch_dir it owns. Mounting needs root, so when it can't mount, path() stays empty and why() says why, and the test calls GTEST_SKIP with that text. A scoped object fits the header's pattern. The destructor uses a lazy detach so the mount goes away even if a file is still open there. Copying is deleted because two owners would unmount twice.

The implementation file needs sys/mount.h, cerrno and cstring. It should check geteuid first so the skip reason is clear, and mount with MS_NOSUID | MS_NODEV and mode 0755. The tests that use it sit in the tarnsplit and tarnpack POSIX suites and use a 1 MiB disk. For tarnsplit they should pin down that big.bmp and zone.ini come through unchanged, that small.txt is extracted, and that no stray files are left. For tarnpack they should pin down that the old zone.lvz and zone.ini come through unchanged and that nothing else is left in the folder.